The sensor tests check state and status with bare integers such as GetState(0), GetState(2), GetState(3) and a status vector of {0}. A reader cannot tell which flag or event each number means, and a renumbering would go unnoticed. The tests should name the states and statuses, the way the other sensor tests in the suite do, so that a failing assertion says what it checks.

The Taylor Hobson test against the device simulator reads values, then checks that the sensor is running and has readings with GetState(0) and GetState(2). After the instrument is stopped it expects the status list to be {0} and GetState(3) to be false. Those literals are the only record of what each check means. The named codes in t_messsensor now cover these states (Running, HasReadings, HasValues) and the status value ReadingsLost. So I add a `using StateCode = t_messsensor::StateCode;` alias at the top of the anonymous namespace, as the sibling Taylor Hobson and Elcomat tests do, and call GetState with the named enumerators.

The statuses vector is still std::vector<int>. I keep it that way and build the expected value from t_messsensor::ReadingsLost, which is probably a plain constant that converts to int. If it turns out to be a scoped enum the comparison will not compile, and I will see that straight away. This is a readability change only: the behaviour under test, a timeout that clears the channels followed by recovery, stays the same. The test should still pass unchanged, and it now says which state or status each assertion covers.